Every published frame is compared with the one already on screen, so that an unchanged frame is not counted as a change. For 32-bit frames this comparison converts the frame band by band before comparing, even though the conversion only forces the top byte opaque. That work is wasted on each frame. I want 32-bit frames compared directly as they are read. A difference in the top byte alone must not count as a change. Every real change in any row or column must still be found and shown in full, including changes near the right edge of wider frames.

Today SameAsShown rejects a slot with no frame or one of a different size. It then converts the frame kBandRows rows at a time into s.band and compares each band against the stored pixels. For X8R8G8B8 and A8R8G8B8 that conversion does almost nothing: the shown pixels are the source with the top byte set to 0xFF. So for the common 32-bit case I am paying a conversion pass and a band buffer only to learn what an OR with 0xFF000000 would tell me.

My plan is a dedicated path for both 32-bit formats that reads each row of the frame and compares (p[x] | 0xFF000000) with the shown pixel, with no conversion and no storage. The shown buffer is packed with rows frame.width apart, while the frame has its own row stride, so I step rows through frame.Row(y). Under SSE2 I compare 16 pixels per block: four loads ORed with an opaque mask, cmpeq, and an AND into an accumulator, with one movemask test per block. A scalar loop finishes the pixels past the last whole block. I keep the banded path for Index8 and R5G6B5, where conversion really is needed. A per-pixel early exit without SIMD would also be correct, and it remains the fallback when SSE2 is absent. Checking once per 16 pixels keeps the branch out of the inner work.

The edge cases I care about are these. First, the tail, meaning columns past the last whole block of a row. A width below 16 never enters the SIMD loop at all. Second, the last short band on the converted path, which still matters for the 16- and 8-bit formats. Third, the top byte. An A8R8G8B8 frame whose alpha flips must compare equal, because its conversion makes it opaque anyway. If the dedicated path forgot the OR, every alpha wobble would count as a change.

The existing test only used width 5, which never reaches a whole block, and it changed pixel y % 5, so it would miss a bug in block or tail handling. I am extending it. It will cover A8R8G8B8 alongside the other three formats and run widths 5 and 37. 37 gives two whole 16-pixel blocks and a five-pixel tail. It will move the changed column with (y * 7) % width so changes land in blocks and in tails across the 13 rows. Each row first checks that republishing unchanged counts no change. For 4-byte formats it then flips the top byte and asserts still no change. Finally it flips the low bit and asserts exactly one change, and that ReadLastFrame matches ConvertToXrgb of the buffer, so the shown frame carries every pixel.

Nothing else needs to change for this. Differs and the publishing path stay as they are, and the new path only answers whether the frame matches what is shown. The new header include of emmintrin.h is guarded by __SSE2__, like the vector loop, so builds without it use the scalar loop alone.